The run's shared state types (AddinState, Run, RunListener, Algorithm, the counters, options and limits) sit in the engine namespace next to the matching code itself. They belong in a namespace of their own. Every user of those types, including the full-run benchmark, must follow the move so the project still builds and the benchmark keeps measuring the same matching pass.

This benchmark builds a Lists holding a MemHost, a CountingApplication, an AddinState and two ranges. FullRun then times a Run over a quiet RunListener and calls RunMatchingPass with the chosen Algorithm. It names quorvane::engine::Algorithm, engine::AddinState, engine::RunListener and engine::Run. Those types are moving into quorvane::state, and the engine's declarations (CompareRanges, ClearMarks, RefuseTooManyCells) now take state::Options, state::Limits and state::RunListener. So the old spellings here will stop compiling. RunMatchingPass stays in engine, as the other benchmark and the listener helpers still call it there. I won't add namespace aliases or using-declarations in engine to keep the old names working. That would hide the split the move is meant to make plain. I'll just change the qualifiers.

Nothing about timing changes. Reset, ResumeTiming, the clock bracketing and the run arguments stay as they are. The test is simply that this and the sibling benchmark build and give the same figures as before. Other callers, such as the ribbon progress listener and the StateListener helper, need the same renaming, and any remaining engine:: uses of these types still need a search.